The recording writer keeps a whole data record as doubles. It turns every incoming float into a negated double one sample at a time, and only then hands the record to the library. That doubles the buffer and adds a conversion pass on every record. We want the library to take a record of floats as they arrive, with the negation done on the way in. The file it writes must be byte-for-byte the same as before, for EDF+ and BDF+ alike. Without that guarantee the faster path cannot replace the current one.

Today `EDFWriter::writeSamples` and `fillOutPutBuffer` copy each float into a double buffer as `-double(in[i])`. `flushRecord` and `writeRemainderToFile` then pass that buffer to `writePhysicalRecord`. The only reason for the double buffer is that the library's record writer speaks doubles. A float entry point that negates on request removes both the copy-with-conversion and half the memory. The writer can then use `std::copy_n` and pass the raw floats with the negate flag set. The header comment I am giving the new entry point promises exactly what the writer needs: the bytes `writePhysicalRecord` writes for those floats taken as doubles, negated when asked.

I am keeping the doubles path as the reference rather than inventing new rounding rules for floats. Widening a float to double is exact, and so is negation. Any difference between the two entry points is therefore a bug in the new one and never a matter of precision. That makes the property cheap to test: write the same record both ways and compare file digests. I use sha256 over the whole file rather than decoding samples, so header and annotation bytes are covered too.

The test data has to reach the places where a separate float conversion could drift. The specials cover signed zero, NaN, both infinities, float max, the smallest denormal, values exactly at the digital limits and half a step past them (32767.5, -32768.5), the physical edges 3276.7 and -3276.8, and ±1e9, far outside any scale. Signal 0 uses a physical range of 3276.7 to -3276.8 over the full digital range, a bit value that is no power of two. Signal 1 maps one unit per step. The conversion probably has both a division path and an exact-inverse path, so these two signals should exercise both. The count of 300 samples per signal is deliberate: it exceeds one run of the conversion and is not a multiple of a vector width, so any blocked or vectorised loop also has to handle a tail. The remaining samples are a spread of values, scaled by 0.1 on the first signal, with small fractional offsets.

Every case runs for EDF+ and BDF+, since the 24-bit digital range changes the clamping limits. Each also runs with the floats negated and as given, so both settings of the flag are pinned, not just the one the writer uses. The doubles handed to `writePhysicalRecord` are built as `-double(f)` or `double(f)` to match.

Elsewhere, the writer's buffer type becomes float and its zero fill becomes `0.0f`. The public header documents the new function. The reading side is probably getting a matching float path, so the fuzzer should exercise that too. Here I only add the `<iterator>` include for `std::size` on the specials array.